The pass browser tab "Průchody" still holds its own loose references to the combo boxes, label and grid it uses, each looked up by name. The other tabs now share one pattern for their controls. Bring this tab in line, so that wiring stays consistent and a wrong control name fails in one place.

PassBrowser keeps ctx_ plus five reference members: pruchodyboxobdobi_, pruchodyboxzam_, pruchodyboxtrid_ (combo boxes), pruchodypocet_ (label) and pruchodyGrid1_ (grid). The constructor probably fills each one with a lookup on ctx.form1. EmployeesTab and HolidaysTab are getting a single controls struct as their member c_. StatementTab already has one, and the status label and page control are moving to ctx_.shell. So PassBrowser is the odd one out. I'll give it a PassBrowserControls c_, declared in its own header, import/pass_browser_controls.h. I choose this over keeping the references because the lookups then sit in one type built from the form, as StatementControls is.

The header itself only swaps the member and adds the include. The constructor initializer and every use in the source (list_passes and the handlers) have to move to c_.pruchodyboxobdobi and the other fields. I still need to check those names in the source. A test should check that building the tab against form1 finds all five controls and that list_passes still fills the grid and the count label as before.